Whether a simulated device is disabled is checked in several places by reading its Disabled state with a default of zero and comparing against zero. In this file that happens when a network adapter is opened by GUID and when a device interface path is opened through CreateFileA, and the same spelled-out read recurs in other simulator code. The rule for what counts as disabled should live in one place, next to the existing presence check, so every caller agrees on it. Tidy the Win32 device-prefix check in passing. Behaviour should not change.

Right now OpenNetworkAdapter rejects an instance that is missing, not present, or has a nonzero Disabled state. It reads that state with ReadDeviceState(instance, kStateDisabled).value_or(0) != 0. CreateFileA repeats the same expression after matching an interface to its device instance. The state-change code that fills wasDisabled spells it out again, and so does the code that writes adapter addresses. IsDevicePresent already wraps the matching rule for the Present value, with its default of 1. Disabled has the opposite default: a missing value means enabled. That inverted default is easy to get wrong when it is retyped at each caller, so a single predicate is worth having.

I am adding IsDeviceDisabled beside IsDevicePresent, with a header comment saying a device counts as disabled while its Disabled value is not 0. Every call site then uses it. In OpenNetworkAdapter the three conditions now fit on one line. The error stays kErrorFileNotFound with kInvalidDevice. CreateFileA's check for injected open failures still reads kStateOpenFails directly, because it needs the stored number itself and not a yes/no answer. While I'm here, NetworkAdapterGuid's comparison of a substring against the prefix becomes starts_with. The size check stays strictly "<=", so a path that is only the "\\.\" prefix is still rejected before anything is parsed.

Tests should pin these cases:
- A device with no Disabled value opens.
- A device with Disabled set to a nonzero value fails with file-not-found, both by adapter GUID and by interface path.
- A device with Disabled explicitly set to 0 opens.
- A path that is only the prefix, and a path whose prefix differs, both give no GUID.